The swap recording in the metrics collector has two entry points: the one the engine uses, which fills a caller's buffer, and a convenience form that returns a fresh vector. Only the engine's form should remain, so that tests exercise the path the engine actually takes.

Today record_swap comes in two overloads. The engine calls the full one, which takes `mirrored_fee` and a `passed` vector that it empties and refills so the storage is reused swap after swap. The short overload only allocates a vector, forwards with std::nullopt, and returns the vector. The PositionsASwapPasses test goes through that wrapper, so it checks the positions by way of code the engine never runs. I am dropping the wrapper rather than keeping both, and folding the two doc comments in the header into one. That comment keeps the owner-then-range order, the both-ends-included tick range, the failure messages, and the fact that without `mirrored_fee` the fee is computed again on the mirror.

The test then declares `passed` and calls the full form with std::nullopt, so the fee re-run path is still covered. It asserts on `passed` against `want` for each tick_after. Any other callers of the short form will probably need the same change, and I still need to look for them.